When the command-line `tobrin transfer` meets a file whose name is already taken at the target, it can only overwrite the file or, with --no-overwrite, skip it. There is no way to keep both files under numbered names, which the window now offers, so scripts cannot get the same result. It should be possible to give such files the next free name "NAME (2).EXT". A script should also be able to say up front whether replaced files may be deleted for good where the target has no trash, because a command line cannot stop to ask. The help text should explain both choices.

Right now runTransfer walks the arguments and fills a TransferOptions. It knows --move, --no-overwrite, --ignore-attributes, --keep-structure, -0 and --failed. Then it builds a CommandLineHooks over the list and the io and calls Uebertragen. The hooks answer aborted, fileProgress, lineRemoved and lineFailed. The transfer layer now has a renameSameNames option and a replaceWithoutTrash hook. The window uses both: a menu toggle "Umbenennen", and a yes/no question when no trash can be made at the target. The command line has neither, so the two front ends no longer match.

The rename half is simple. I add --rename and set options.renameSameNames, next to --no-overwrite. It is a plain flag passed through, so I don't need a new check here. What the transfer does when --rename and --no-overwrite are both given is decided below this layer, and it probably still needs a look. As far as this file goes, --rename just sets the option.

The trash question is harder. The window asks the user with msg::AskYesNo and passes in the line. A command line can't do that: the input may be a pipe, and stderr is used for progress and reasons. So the answer has to come from the arguments. I add --no-trash and keep its value in a const bool m_withoutTrash inside CommandLineHooks, set through the constructor. replaceWithoutTrash ignores the line and returns that value. I could have put it in TransferOptions, but the transfer layer models it as a hook decision made per case. The window answers through the hook too, so a hook field keeps both front ends the same. Without the flag the answer is false, and replacements at a target without a trash fail instead of deleting data for good. That is the cautious default, and the help text says so: "sonst schlagen sie fehl".

The window also offers a retry for lines that failed only because their name is taken, built from sameNameFailed. I'm not copying that loop here. A script that wants numbered names passes --rename from the start, and --failed already writes the failed lines out so they can be run again. The final status line now probably also counts files already present with the same bytes. The help example becomes "3 Dateien in /ziel/ kopiert, 2 bereits vorhanden". The help also says that such a file counts as transferred, and that when moving, the source is only removed after the comparison. That text should match whatever statusText the transfer layer really builds, so I'll check it against that code.

The usage block gets --rename after --no-overwrite and --no-trash after --keep-structure. The synopsis line gets too long, so ZIELVERZEICHNIS moves to a third line. The option descriptions give the "NAME (2).EXT", "NAME (3).EXT" pattern and say that nothing is replaced under --rename. They also say that a replaced file goes to the trash of the target drive.

A test should run transfer with --rename against a target that already holds a file of the same name. It should check that both files survive and the new one is named "NAME (2).EXT". It should pin --no-trash both ways. Where no trash can be made, leaving the flag out makes the line fail with a reason on stderr and leaves the old file in place. Giving the flag replaces it. It should also check that the help output holds the new usage lines, and that an unknown option still gets rejected the way it does today.